Every command's JSON output describes the same things in its own way. An instant is a bare fixed-day number in some commands and display text in others. The place appears as label text with loose latitude, longitude and height, or it is left out entirely. The criterion is plain label text. The body command's keys are the program's internal field names, and its instant goes out as a raw number. Display text can carry carriage returns and bidi marks.

Scripts that read the output need one consistent shape for an instant, a place and a criterion, and readable keys. Separately, users want the phases and first-visible results as an iCalendar file they can import, selected with an --ics option.

Right now printResult builds its JSON through a resultJson helper that gets the raw instant, the date, the time and the text. runInputs writes the instant as session.dblFixDate + session.dblFixTime and turns each label into plainText under keys like "date" and "location". It also copies the latitude, longitude and height from session.udtLocation as separate numbers. runReport writes the raw instant and the text. runBody just copies each field name and value into the object, so a consumer sees "EclLong", "RefrFlag" as a number, and "Fix" as a bare day number. Each command invented its own shape, and that is why nothing matches across them.

The shared pieces now sit in the JSON output module: instantJson gives fixed, jd, ut and text; placeJson gives the place; criterionName gives the criterion; jsonText strips carriage returns and the bidi marks U+200E, U+200F and U+2066 to U+2069. Every command object should carry "instant", "place" and "criterion" built from these, so a reader parses them one way. instantJson takes a non-const Session, because the date text is formatted through session.dateText. So printResult's parameter has to change from const to non-const. runInputs keeps its label texts, but as "date_text", "time_text" and so on, so they are not confused with the structured values. The convert result also gets a structured date from dateJson. It gets a time from timeJson only when model.resultDate.enmDateType is at least dtGregorian, which I take to mean only those date types carry a clock time.

For the body record I could run the field names through snakeKey, which would give something like "ecllong". That is still cryptic, and it would tie the public key to internal naming. An explicit table lets me spell out geocentric versus topocentric and put units into the key, as in distance_geocentric_km and sky_brightness_cd_m2. "Fix" maps to an empty key because the instant is already given in its own shape through instantJson(session, record.Fix), so the loop skips it. RefrFlag is really a yes/no flag, so it becomes a JSON boolean. An unknown field name throws std::logic_error. That way a field added later cannot slip out unnamed, and a test catches it. I need to include stdexcept for this.

For the calendar files, phases and first-visible each get an --ics option with its own string, passed through to runPhases and runFirstVisible. When it is empty, nothing is written. The writing itself happens in the phases module, at the end of a run, through an atomic file write. A failure there becomes a message and a failing result.

Edge cases: instantJson returns null for a non-finite instant, so a failed search does not print garbage. A place without a valid name gives a null name. isoDate has to cover years outside 0 to 9999 with a sign and a five-digit year, and isoUt rounds to whole seconds with floor division so negative days come out right.

Tests that read "instant" as a number must now read instant.fixed. The JSON test should check that every command object has instant, place and criterion in the one shape, with the full key vocabulary checked against the schemas. It should also check that body keys come from the table and that refraction_computed is a boolean. For --ics, a test should write into a temp directory and read the file back to check it has one event per result.